If the machine stops right after a thumbnail file is written, the file can be left empty. Right now such a zero-length thumbnail, whether in the cache or next to the picture, is treated as valid and served. That means a blank thumbnail stays until the picture itself changes. An empty thumbnail should be made again instead.

From the test I can see how `Make` works today. With cache set to true, it returns success without touching an existing thumbnail that is not older than its picture: a file containing only "marker" stays as it is. The check looks only at timestamps and existence. So a zero-length file left by a write that never reached the disk counts as fresh. The fix belongs in the freshness decision that `Make` uses: a target with size zero should be treated as missing. I don't want to fully decode the existing file on every call, because that would cost far more than a size check. The non-empty "marker" case has to keep being served.

The test should cover both targets that `Target` returns, cache true and false. For each one, write an empty file at the target path, then call `Make` with the matching cache argument. Assert that it succeeds and that the result identifies as 105x70. After that, the test restores the marker so the existing check that a changed picture triggers a rebuild still works.